The UTF-8 check that settings text goes through spreads its rules across a chain of branches with special cases tucked inside them. That makes it hard to hold up against the Unicode standard's table of well-formed byte sequences, and hard to see why the check is so strict. It must turn down overlong forms, surrogates, anything past U+10FFFF, and cut-short sequences, because Allegro's reader hangs or over-reads on them. The rules should read like that table, behave exactly as they do today, and come with tests on the edge of every range.

Today `is_utf8` walks the string one lead byte at a time, using an if/else chain. Below 0x80 is length 1 and C2–DF is length 2. E0–EF is length 3, with a narrowed second-byte floor of 0xA0 after E0 and a ceiling of 0x9F after ED. F0–F4 is length 4, with a floor of 0x90 after F0 and a ceiling of 0x8F after F4. Anything else is rejected at `i`. For multi-byte leads it checks that the whole sequence fits, that the second byte lies in the allowed range, and that the remaining bytes are continuations. The logic is right, but the special cases hide inside the broad ranges, so checking it against the standard means rebuilding the table in your head.

I want the table to be the code. Each row holds a lead range, the sequence length and the second byte's low and high bound, and the rows match the standard one for one. That splits E0–EF into E0, E1–EC, ED and EE–EF, and F0–F4 into F0, F1–F3 and F4. The ASCII row has length 1 and bounds that are never read. A short comment above the table records why the strictness matters: Allegro's reader loops forever on the old five- and six-byte forms and reads past the end of a truncated sequence. I prefer this to tidying the branches, because every row can be ticked against the standard at a glance and nothing is a hidden exception.

The loop then finds the row whose range holds `s[i]`. The rows are disjoint, so scanning them all without breaking is fine. Finding no row covers 0x80–0xC1 and F5–FF. The nullptr test has to come first and short-circuit before `lead->length` is touched. The bounds test `i + lead->length <= size` now also runs for single bytes, where it is trivially true because `i < size`. The second-byte and continuation checks only run once the length is known to fit, so a cut-short sequence still fails at its lead. On any failure `*bad` is set to `i` and the function returns false. `i` only advances by `lead->length` when the sequence is good, so the pointer is never null there.

Behaviour should be identical, so callers need no change. I should still confirm that nothing else depended on the old branch structure.

A test should pin every edge on both sides, so that a typo in one row shows up: 7F, C2 80 versus C1 BF, DF BF, E0 A0 80 versus E0 9F BF, ED 9F BF versus ED A0 80, EE 80 80, EF BF BF, F0 90 80 80 versus F0 8F BF BF, F4 8F BF BF versus F4 90 80 80, and F5. It also needs a lone continuation byte, a truncated E2 82, and E2 82 followed by a non-continuation. A valid multi-byte sequence after an ASCII byte confirms that `i` advances correctly. For every rejected case, `bad` should be 0.